Constant tables across the menu code use inconsistent naming. Some file-local arrays carry a k-prefixed camel-case name, such as the price unit texts, while the rest of the codebase uses upper snake case. Several files also keep their own private copies of alignment codes. The names should follow one convention so the code reads uniformly.

In this file the price formatter keeps a three-entry constexpr table, kUnitTexts. It maps the leading non-zero group (thousands, millions, thousand millions) to its unit text. Both Price2str and Price2strShort index it with lead - 1 after writing the fraction. The k prefix is the only thing out of step with the upper snake case used by the other constants in the file and most of the project, so the fix is a plain rename to UNIT_TEXTS. The contents, indexing and behaviour do not change.

This is part of a wider sweep. Other k-prefixed tables get the same rename: the font names, the inline icons, the results initial rows, and the menu font colour values in the shared header. The latter cannot simply become MENU_FONT_COLOURS, which already names the count, so it needs a distinct name. Files that define their own ALIGN_* numbers should switch to the shared MENU_ALIGN_* family, with the missing members added to the header. Nothing new needs testing here. A build plus the existing price formatting checks is enough, though a quick grep for leftover references to the old names is worth doing.